If the view scrolls while an element is being dragged, say because a wheel turn moves the scroll bar with the button held, the drag carries on against a picture that has moved, and the handles still show where the element used to be. Scrolling should end the drag without changing the element, hide the stale handles, and leave the element selected.

Today ClearSelection only zeroes SelectionRect and the side and point handles, and returns early while Loading. Dragging stays true, the drag's XOR figures remain in XorFigures, and ShownSelection still holds the old outline. The scroll path probably reaches ClearSelection, but that needs a look. So after a scroll, the release would commit against shifted coordinates, and the outline paints at the old spot.

I'll move the real work into a helper, DropHandles. It clears the rectangles. If a drag is on, it sets Dragging to false and erases every XOR figure except the fkMarks ruler marks, so the marks stay. It then resets ShownSelection and updates the viewport. ClearSelection keeps its Loading guard and calls the helper. I'll also split AdjustHandle so the handle computation sits apart from rendering and painting, and guard CreateFromBand against a null Document. The test presses, moves, sets the horizontal scroll bar, and releases. It should show that Dragging is false, ShownSelection's rect is empty, Point1 is unchanged, and SelectedElement is still the rect.